The help-flag regression test covers ambrill, ambrill-send, regtool and Taskreg, but not the kovcheck-host program. Its -h and --help handling should be checked the same way: it prints usage and leaves the environment untouched. Otherwise a regression there goes unnoticed.

The ProgramHelp test points TMPDIR, XDG_CONFIG_HOME and FERRONA_REGISTRY_DIR at a scratch directory. It then runs each listed program from FERRONA_APP_DIR with -h and --help, and skips any binary that is not present in that build. kovcheck-host is not in the list, so nothing confirms that it prints usage and exits without touching config or registry state. Adding its name to the program list is enough. I don't need a separate test, since the existing loop already covers spawning, the scoped environment, the scratch checks and SCOPED_TRACE labelling.

The existence check matters here. If kovcheck-host is built only in some configurations, the test skips it cleanly instead of failing. I still need to confirm that kovcheck-host really handles both -h and --help, and that it does not write under the scratch config or registry directories while doing so. If it does either, the program needs fixing before this test will pass.